The palette loader now understands more formats than raw and JASC, but its messages still say otherwise. A refusal claims a file is "neither a raw nor a JASC palette", and the name check says names must end in "pal". Both mislead users holding valid .act, .wpe, .gpl, .bmp or .png palettes. The messages should name what is actually accepted.

This header holds the user-facing strings. kPaletteUnknownRefused tells the command line user that a file is "neither a raw nor a JASC palette". kPaletteNotRead says a palette was skipped because "its name does not end in \"pal\"". Palette reading is being widened: the load test now expects a 1024-byte units.wpe to come back as "units.wpe - Tileset Pal". Once that happens, both strings are false. The unknown-type refusal should not try to list every format. Wording like "not a palette of a kind this program reads" stays true as more formats are added. The name check is different, because it does gate on extensions. There the user needs the concrete list: "pal", .act, .wpe, .gpl, .bmp, .png.

I need to check that the list matches the suffixes the extension check actually accepts. It probably lives with the loader, and a mismatch would recreate the same problem. kPaletteUnknown and kPaletteNot256 still mention JASC, so they need a look too, though the JASC-specific one is accurate. Any test that compares these strings verbatim has to follow the new text. The loader test should pin down that a .wpe file is accepted and named as a tileset palette.